When an .icns is exported today, the rendering is written exactly as drawn, edge to edge. Icons made for macOS should be able to sit on the macOS icon grid, as the system's own icons do. When the document asks for the Apple grid, the .icns export should apply it, the same way the Apple asset catalog export does.

The .icns target writes through `IcnsWriter::write(destination.path, rendering)` after making the folder. It ignores the document completely, so the `document.output.appleGrid` setting has no effect on .icns output. The new Apple asset catalog target already applies the grid in its `artwork` override: when `appleGrid` is set, the rendering goes through `PlatformArt::onAppleGrid`, which puts the body at 824/1024 of the square, centred, over a soft shadow. I give the .icns target the same `artwork` override and have `write` pass the artwork to `IcnsWriter` instead of the raw rendering. This keeps both Apple targets consistent. It also probably lets a preview call `artwork` to show what actually gets written, rather than special-casing the grid inside `write`.

When the option is off, the rendering passes through unchanged. The folder creation and error returns stay the same. `write` now needs a named `document` parameter, and the file needs to include platformart.h. I assume `IcnsWriter` scales the 1024 artwork down to the smaller sizes itself; I should check that. A test should export with `appleGrid` on and off and compare the pixels: transparent margins with the grid, and identical output without it.